Several lines in the message-box code and its tests run past the project's column limit, and the icon and flag switches pack each case onto one line. Reflow them to the standard formatting so the files stay consistent and later diffs stay readable. Behaviour must not change.

Right now the test's expected-icons array sits on one long line. In the dialog code, the calls that set the style sheet and choose the folder run long in the same way, as does the ChooseFolder signature. The switches in RealDialogs and ProgramMessageBox put each case label except kMbQuestion, its statement and its break on a single line. None of this changes what the code does. It only breaks the line-length rule and doesn't match what the formatter would produce. So I'll wrap the long lines at argument or element boundaries and give every switch case its own body lines, which is the standard layout.

I'm not restructuring anything here. A lookup table in place of the switches might be tidier, but that would be a real structural change, and it doesn't belong in a formatting pass. Since only whitespace and line breaks move, the existing ProgramMessageBox test still checks the same four captions, icons and return values. That test is the check that the flag-to-icon mapping in ProgramMessageBox survived the reflow, though it does not exercise kMbStop or the switch in RealDialogs.